The noise generator offers only three styles: smooth, random and mask. We need a fourth, jitter: white noise whose values stay within a middle band rather than the full range, for subtle perturbation textures. Users choose it by name on the command line, and the usage text and header docs should list it.

Right now the header comment and the `usage()` message list the STYLE argument as smooth, random or mask. Mask works for images only. `usage()` prints the valid choices and returns 2. A new "jitter" style means white noise confined to a middle band of values. Users type that name, so it has to appear in the help text and in the usage line alongside the others. I'm placing it before mask, since mask is the odd image-only one. Whatever parses STYLE, probably in this file or a helper, also needs to accept "jitter" and generate it. I'll check where that happens. The exact band limits are not settled here.

Jitter isn't called out as image-only, so it should work for both volume and image. A test should check that "jitter" is accepted for both modes and that every output value lies inside the chosen middle band, never at the extremes. It should also check that an unknown style still produces the usage message and exit code 2.